The Qt GUI tests each repeat the same setup and teardown. In init they create temporary config and work directories and a host, stub out message boxes and dialogs so no test waits for a person, point the config, program and process-host globals at the test, reset settings and start the core. In cleanup they undo all of it. Each also has its own copy of a settle helper and of the code that opens a file and shows a focused widget. I want that boilerplate in one shared place. Fixing or extending it then takes one edit, and the tests only say what is particular to them.

Today the tree-pane test class owns, besides app_, split_, editor_, doc_ and boxes_, three more pieces of state: config_, work_ and host_. Its init builds temp dirs and a QtHost. It installs an answerBox lambda that records "caption: text" into boxes_ and answers Ok, and makes runDialog reject. It then sets the config and program dirs and the process host, resets settings() and calls startCore with the windows layout. The cleanup method tears these down in reverse. The open helper writes t.c into the work dir, loads file types, opens it at 25×80, then sizes the splitter to 900×450, shows it, focuses the editor, waits for exposure and runs a local settle loop. The editor-widget and messages-window tests carry almost the same code, as do the preview and PDF tests. Those two differ by using a BatchHost and not starting the core.

I am putting this in a shared header, gui/guitest.hpp. It holds a fixture class template over the host type, which the batch-host tests can use as it is, and a Qt flavour for the QtHost tests. The test class inherits it privately next to QObject. Inheritance keeps host_ reachable by the same name, so the code that builds PaneApp, the editor widget and the splitter needs no change. Privately means the fixture's methods are not exposed. A member object would work too but would mean rewriting every host_ use.

The per-test difference is the answerBox behaviour. This test records caption and text; the messages test records only text and answers No. So setUpCore takes the answer lambda as a parameter, and the rejecting runDialog stays common. openDocument(app, name, content) covers write-load-open. showFocused(window, focusTarget, w, h) covers show-and-settle. The window and the focus target differ here: the splitter is shown but the editor gets focus. I need to check whether the helper's show path calls activateWindow, as the editor test did but this one did not. Order in cleanup matters. split_ and app_ must still be reset before tearDownFixture, because they hold references to host_.

No new test is needed. The existing tree-pane tests, such as showHideTreeTogglesThePaneAndKeepsItsWidth, should pass unchanged. The boxes_ assertions in particular confirm that the passed-in answer lambda is actually installed on the host.